When a thin leg of a point cloud is one the advancing front could not enter, seeding inside that unreached region still uses the relaxed seed check that ignores points in the neighbours' neighbourhoods. Because the leg's far wall lies that close, the seed can end up facing into the leg. Its growth then stops at once, and the leg gets closed off by a lid. Seeds in unreached regions should count those near-wall points by default. Both the command line and the Python bindings need a way to turn this back off, so that results can be compared with the old behaviour.

Today, under seedCheckIgnoresNearWalls, the octree exempts the ring of neighbours' neighbourhoods from every seed check. Once seedUnreachedRegions kicks in inside ReconstructionState::constructSurface, seedingUnreached is set, and the following seeds come from regions no growth has reached. These are typically thin parts whose mouth the front could not pass. For such a seed the exemption is harmful. The far wall of the part sits inside the ignored ring, so the check passes a seed whose triangle faces into the part. Its growth stalls immediately, and the clean-up lids the region over. The whole point of seeding unreached regions is lost.

The fix in the core is small. At the moment seeding switches to unreached regions, octree.exemptNeighbourRing is cleared if a new state flag, unreachedSeedsCountNearWalls, is on. Ordinary seeds keep the lenient check, and only the later seeds get the stricter one. I prefer this to turning seedCheckIgnoresNearWalls off wholesale. That option exists for the ordinary seeds, and its reasons still hold there. Changing strictSeedCheck is also the wrong tool, because what matters is the neighbour ring specifically. Flipping the exemption at the same branch that sets seedingUnreached keeps the switch tied to the exact point where the seed population changes. I probably want to check that nothing later turns exemptNeighbourRing back on before seeding ends.

The flag has to travel the same path as its siblings. That means a default of true in fanmesh::Options, plus fields on Settings, MeshBuilder and ReconstructionState (defaulting to false there, as the others do). It is copied in settingsOf, ReconstructionRun::run and MeshBuilder::build. On the command line, readRunSettings sets it from the negation of a --unreached-seeds-ignore-near-walls switch, matching the other opt-out switches. The CommandLine parser and its help text need that member and switch added, which still needs a look.

In this binding file, optionsOf gains an unreachedSeedsCountNearWalls parameter. I put it just before preparedCoordinates, which stays last, and assign it onto options. Both reconstruct and reconstructFull take the new argument and forward it. The call in reconstruct still passes false for preparedCoordinates. Both module.def calls get py::arg("unreached_seeds_count_near_walls"), defaulted from defaults.unreachedSeedsCountNearWalls. It must sit in the same position as the C++ parameter, because pybind11 matches by order. In reconstruct_full that means before prepared_coordinates. The keywords are keyword-only, so Python callers are unaffected by the position. The docstring gets a paragraph in the same style as the rest, describing what true does and what False falls back to. The reformatting of the optionsOf signature and calls is simply the new argument re-wrapped.

There are edge cases. If seedUnreachedRegions is off, the branch sets stopAfterSeed instead, and the new flag does nothing. If seedCheckIgnoresNearWalls is off, the ring is already counted, and clearing the exemption changes nothing. The docs should say the option only matters under those settings, which the option comments do.

Tests should pin down three things. The Python keyword should exist in both functions with a default of True. Passing False should reproduce the previous faces exactly. A cloud with a thin leg the front cannot enter should, with the default, get the leg meshed by growth rather than lidded. A command-line run with the new switch should also match the Python call with False.